Server-sent gumps can make the client do far more work than the screen can show. A layout can ask for a frame up to twice the largest extent, pile full-screen pictures on top of each other without limit, and a server can keep opening new gumps until hundreds are alive. A gump placed just above the screen lands far below it. A static-art picture loses rows. Each keystroke in a text entry rebuilds the whole picture. A gump should never be larger than the display, and repeated layers and open gumps need a bound, with the oldest closing first. An off-screen position should come back within reach, and typing should repaint only the entry while leaving the same picture.

Today `GrowFrame` clamps the frame to `2 * MAX_EXTENT` in each direction, not to the display. `Redraw` throws the frame away, starts again at 1×1, and draws every visible element, letting the frame grow as it goes. So a layout such as `{resizepic 0 0 300 4096 4096}` or a gumppic at 4000,4000 allocates and fills a frame much larger than the screen. A layout that repeats a full-screen resizepic many times draws every copy. Nothing limits how many server gumps are open. The gump message test expects the y position to be clamped to `MAX_EXTENT`. The message puts the gump at -16, so the position is probably read unsigned and pushed to the far edge instead of being brought onto the screen.

I want the frame capped by the display size, still bounded by `2 * MAX_EXTENT`, so the cap moves out of `GrowFrame` into a per-axis maximum. With the frame capped, the copy routine should take a destination rectangle already intersected with the frame. That beats the current per-row and per-column bounds checks, which hide where clipping really happens. The drawing walk becomes one pass that records what it paints and how far the frame reached when each element was drawn. The same walk then serves a measuring pass, a full redraw, and a partial repaint of one entry. Keeping one walk avoids two drawing paths that could disagree. The key test pins that down: after typing and clicking a checkbox, the frame pointer must be unchanged and the picture must equal what a whole `Redraw` gives.

For the layering budget, I add up the covered area while measuring. Elements past roughly `MAX_LAYERS` screenfuls are left out and counted on the element. The test covers the screen exactly that many times with 640×480 resizepics, then adds a gumppic and one more resizepic. The picture must match the one without them, two elements must be marked left out, and the line "the layout covers the screen more than 16 times; 2 of its elements" must appear once, even after a further `Redraw`. The oversized-layout test also uses huge and negative art ids. It expects width, height and frame width to equal the display, and the far corner of the nine-piece frame to be painted, because the frame border should hug what is shown and not be cut off.

The static-art bug shows up as a 4×3 tile drawn at 2,1 whose lower rows come out empty. My guess is that the element is clipped against the frame as it stood before growing, or that the static art decoding reads rows wrongly. That still needs a look. The test installs a static under 0x4000 + 7 and checks rows 1 to 3 at column 2.

Open server gumps get a cap of 16, with the oldest closing first. The test sends 19 messages with distinct low gump-id bytes. It expects 16 open, the newest (18) at the front of the list and id 3 at the back. The tips window gets a similar cap of four. The y handling changes so that -16 becomes 0.

Drop logging elsewhere now collapses repeats of one cause, logging the first, tenth and hundredth. So the cut-short window-message test must forget repeats before each case. Otherwise its variants would be counted as repeats and their log lines would be missing.